The music dialog is fixed at one size, with columns of a set width and scene names hard-coded in English. A longer translation or a bigger system text size cuts text off. The dialog should fit its texts, take the scene names from the language, and resize when the font changes.

Right now the TMusicDialog constructor pins the dialog with setFixedSize (906 or 681 by 325, depending on Trilogy). It places Grid at a fixed geometry, sets every column to 220 and every row to 20, and places CB33, Panel1 and TntLabel1 by pixel coordinates. The row names sit in kRowNames as English literals with a leading space. Longer translated track names or a larger font have nowhere to go, so they get clipped. I want the scene names to come through the language, as keys MusicScene1 to MusicScene11 read by a LangText helper. Sizing should depend on the texts: FitGrid measures the longest text in each column, adds room for cell padding and the drop-down arrow, keeps kMinColumnWidth as a floor, and then sizes the dialog to the grid. The fixed pieces around the grid move into layouts.

The track combo box sits on top of the selected cell, so after any resize it has to be moved again. That is what PlaceSelector does. I am not just making the dialog resizable, because the columns would still cut off long names. The grid has to be measured. A font change should run the fit again, through changeEvent. The size at first show should also be settled, through showEvent. I turn word wrap off so that the measured widths hold, and I center the header row. The main form needs the same treatment. A test should check that no cell's text is elided under a large font or a long translation, and that the selector stays aligned with the selected cell after a refit.